The program's resource lookup finds only its bitmaps. A title asks for its palette resource 1907 (type "PALETTE") and for sounds by name such as ID_NAVCLICK (type "WAVE"), and today those lookups find nothing. The title ends up with colours taken from a bitmap and no splash, and sounds are missing. The lookup should find palettes and named sounds, match names and type names without regard to case, and fail with the same error codes Windows gives: resource not found, or resource type not found. The palette data that comes back must be the real LOGPALETTE.

Right now the program-module lookup in the resource wrapper is FindBitmap. It checks the bitmaps that tests hid by number, then the extras a test supplied, then the compiled table ProgramResources().bitmaps. It has no notion of type, so a request for "PALETTE" or "WAVE" can never succeed. The resource compiler did collect .wav files, but into a separate waves list. The title code works around the gap. LoadTitlePalette falls back to a resource bitmap's colours, and ShowSplash carries a FIXME and never shows the splash bitmap 1908. What's missing is typed entries in the program's table. I'm adding a type beside each entry (empty for a bitmap) rather than a parallel table per type. That keeps one lookup path, lets a test's extra resource stand in for a compiled one of the same type, and makes the hidden set a pair of upper-cased type and number, so hiding a bitmap doesn't hide a palette with the same id.

The edge cases are about errors. A type the program has at least one resource of, but without this name, should give 1814 (resource name not found). A palette numbered 1908, ID_NOSUCH as a sound, and a number where the sounds go by name all fall in that case. A numbered type other than bitmaps, for example type 3, should give 1813 (resource type not found). Name and type comparisons ignore case, so "palette" and "id_navclick"/"wave" match. Libraries keep answering only for bitmaps. The compiler takes .palette files as raw LOGPALETTE bytes and .wav files whole, and it names them from the stem up to the last dot instead of dropping four characters.

The test should call SysFindResource on the program module for each of those cases and check found versus not found plus GetLastError. It should then lock palette 1907 and check that its size is 4 + 256×4, its version is 0x300 and its count is 256. With that in place, LoadPaletteResource can come before the bitmap fallback, and ShowSplash can load 1908.